A candidate who uses a screen reader gets no feedback when the question's reading text is shown or hidden with T or its button. The reader stays where it was, so the passage is never read. It also isn't told that a reading text exists. Showing the text should bring the reader to the passage and read it once. Hiding it should return the reader to the question. The question's announcement should mention that there is a reading text.

Right now AlternaTexto only calls MuestraTexto or OcultaTexto. Those swap the visible widget, between m_visorTexto and m_malla, and say nothing to assistive technology. A screen reader never hears about the swap, so a blind candidate doesn't know the passage appeared. When it hides, focus may be left on a widget that is no longer visible. When the passage is shown, I'll call AnunciaFoco on m_visorTexto so the reader moves there. Moving focus alone probably isn't announced reliably, so I'll also send the passage's plain text, simplified, through AvisaDescripcionAlLector. After that the reader's review keys can go through it line by line. When the passage is hidden, returning to the question is the question panel's job, not this class's. So I'll emit a new TextoOculto signal, and whoever owns PanelPregunta still needs to connect to it and present the question again.

The candidate also needs to know a passage exists. HayTexto reports that from whether m_btnTexto is enabled. PresentaAlLector then takes a conTexto flag and adds a hint about the T key. Every caller of PresentaAlLector has to be updated to pass the flag. A test should check that toggling the text produces focus on the passage and one announcement of its text, that hiding emits TextoOculto, and that the hint appears only when the button is enabled.